The description of `stepInterval` in the server options says that stepping makes the market clock follow the wall clock. It does not say what happens when a `minute` is given or when `date` is not today. Anyone setting these options together cannot tell how the market clock will move. The comment should state the behaviour for each case.

Today the comment on `stepInterval` says that a nonzero interval makes the market clock follow the wall clock and push changed quotes, and that 0 means the market moves only when told. That is too coarse. If a caller fixes `minute`, as the chart tests do with `setMinute`, following the wall clock would overwrite it between steps. On a trading day other than today, the wall-clock minute means little. The comment should say three things. A given `minute` holds across steps, and only `setMinute` and `advanceMinute` move it. Without a given minute, the clock follows the wall clock on today's date. On another date it moves one minute per step. In both of those cases it pushes the quotes that changed.

I am only rewording the comment, so I keep the 0 meaning as it is. I still need to check that the stepping code in the server and `Market` really behaves this way in all three cases. If it does not, the code has to change with the comment. A test should pin down each case. With a set minute and steps running, the minute stays unchanged. On a past date with no minute, each step advances the clock by exactly one. On today's date, the clock tracks the wall clock.